The test run's operator commands still carry the names of the main window's action handlers, so the core logic reads as if it were tied to the form. Its links back to the station (next unit, stopping the acquisition, the per-step log) are loose optional callbacks that anyone may set or forget, and the tests reach in and overwrite them. I want the three operator commands named after what the operator does, and the run's needs made explicit and always wired by the station. Tests should observe steps and acquisition stops the way the real program does.

Today `TestRun` has three public `std::function` members: `nextUnit`, `stopAcquisition` and `onStep`. Every call site guards them, as in `if (stopAcquisition) stopAcquisition();` in `Start_EnableSN`, `GetSN` and `ALCancelExecute`, and `if (onStep)` in `ControlProgress`. The operator entry points are `ALNextExecute`, `ALPriorExecute` and `ALCancelExecute`, the same names as the `TMainForm` slots that forward to them. The test rig assigns lambdas straight onto `r.run()`: a counter on `stopAcquisition` and a recorder on `onStep`.

That setup has two weaknesses. If the station forgets to set a callback, the run skips it without a word, and nothing in the type says the callbacks are required. Because a test can simply replace them, the tests also bypass whatever the station itself does on a stop or a step. They never check the path the program actually takes.

So I will give `TestRun` a small abstract `Hooks` interface with `NextUnit`, `StopAcquisition` and `StepStarted`. It is taken by reference in the constructor, stored as `hooks_`, and called without guards. The station owns the run and implements the hooks, so it cannot build a run without wiring them. I considered letting the test implement `Hooks` itself. The station constructs the run, though, and a test would have to bypass it to inject its own hooks. Instead the test sees what the station reports to its view. The rig becomes a `test::StationWatch`, registers with `st->SetView(this)` after opening the link, and exposes an `onStep` hook and an `acquisitionChanges` counter. The station probably reports every acquisition start and stop there, not only stops. That is why the cancel test takes a snapshot before `Cancel()` and expects the counter to grow by exactly one, rather than counting from zero. The `Next()` presses before it may or may not touch the acquisition, and the snapshot keeps the test independent of that.

I am renaming the commands to `Next`, `Back` and `Cancel` at the same time. That touches `TMainForm::ALNextExecute`, `ALPriorExecute` and `ALCancelExecute` and the CLI's press loop. The sibling form-named methods get the same treatment: `ALTestSaveExecute`, `BTTestClearMeasClick` and `CBTypeTestChange` become `SaveReport`, `DiscardResults` and `SelectDefinition`, with their callers in the form and in the CLI's `Show` and `Run` updated.

There are edge cases around lifetime. The rig's destructor clears the view with `SetView(nullptr)` while `st` is still alive. Otherwise any station teardown that stops the acquisition or reports something could call into a half-destroyed watcher. The station therefore has to handle having no view at all, which the CLI probably relies on. It still needs a look whether the CLI sets a view or relies on a null one. Since the hooks are now unconditional, the station's implementations must be cheap and must not re-enter the run while `inStep_` is set.

The tests should keep pinning the existing behaviour through the new path. Program 0 wraps from step 14 back to 0, and `Back()` at step 0 stays at 0 with the prior action off and the button on. Program 10 counts steps, and `Cancel()` returns to step 0 with exactly one acquisition change. A number without a table says nothing and advances to step 1. An unusable definition leaves every `Next()` at step 0 with the red `Unusable` comment, and the rig's `onStep` records the steps it sees while the run does that.